Calendar feeds currently carry an event's URL even when the event pages would refuse to make it a link, such as javascript:, vbscript: or data: addresses. The feed should carry an event URL only where the pages would link it, so both outputs agree on which links are offered.

Right now NewEventComponent writes the URL property from WithoutControls(Trim(e.URL)). Apart from trimming and stripping control characters, it takes whatever text the event holds. The pages already decide which URLs become links, and that check is probably LinkableUrl in event_markup.h. The feed ignores it, so a javascript: address that no page would link still reaches subscribers' calendar programs. I will not write a second scheme filter for the feed, because the two would drift. Instead I will run the URL through LinkableUrl and keep WithoutControls around it. An empty result means no URL property, which the existing empty check already handles.

I assume LinkableUrl trims, since it replaces Trim here, but I still need to check that. It must also catch mixed case (" JavaScript:") and control characters inside the scheme ("java\tscript:"). The header comment on WriteICalendar should say this. A feed test should pin down which URLs are kept: https, http, mailto, ftp and relative pages. It should also pin down which are dropped: javascript, vbscript and data. Finally, it should confirm that no "script:" or "data:" text appears anywhere in ca.ics.